The NMR-STAR 2.1 entry reader cannot tell a file that was cut short from a whole one. It only complains when a loop lacks its closing stop_. A file that ends in the middle of a semicolon text block or a quoted value goes through as if it were complete, so shifts from a truncated entry can be counted without any warning. A failed read, such as when a directory is named, is also not recorded as a read error. Truncation inside those constructs should be reported with the reason, and the read error should be kept.

Today star21_next_loop and star21_next_row walk the tokens, and star21_next_row returns Star21Step::unexpected_end only when a loop runs to end of file without stop_. Nothing records whether the last token closed properly, so a quote or a text block left open at end of file leaves no trace. Callers such as read_nmrstar21 also stop after the first shift loop, so anything cut later in the file is never reached. I want the reader to remember its lexical state at end of file and offer a query, star21_cut_problem, that returns null for a file ending where a whole entry can end. Otherwise it returns "the file ends inside a text block" or "the file ends inside a quoted value". Read failures should be kept in reader.pieces.read_error as the errno value.

I am putting this in the tokenizer rather than scanning the file tail separately, because only the tokenizer applies the STAR rules. A quote counts only at the start of a value, not inside a word as in O'Brien's. A '#' starts a comment that can hold a quote. A semicolon opens a text block only at the start of a line. A quote inside a text block means nothing. A separate scan would get these wrong. The callers also have to change: read_nmrstar21 and the harvest path need to drain every loop so the whole file is read, and they still need a look to report the cut with the file's path.

The test should feed in-memory files through fmemopen and drain all loops and rows before asking for the problem. It should pin down both cut kinds, including a text block whose line ended but whose closing semicolon never came. It should also pin down the cases that must stay clean: a closed quote with no final line feed, a quote inside a word, in a comment or in a text block, and a semicolon within a line. For the read error, opening "/" succeeds but reading it fails, and I expect EISDIR to be kept. That is probably specific to Linux.